The test network namespace helper cannot make a link silently drop traffic. Tests need to black-hole TCP packets to a given loopback port, including on open connections, and switch this on and off. That lets them check that a stop or an interrupt promptly ends a write that is stuck on a dead link, instead of waiting for the send timeout.

Today the namespace helper can run `ip` commands through mustIp and can bind files, but nothing in it makes packets vanish. Tests that want a write to hang can only kill the peer, and then the sender gets an answer. A policy-routing blackhole rule matched on destination 127.0.0.1, ipproto tcp and dport fits the need. It drops packets with no reply, it acts on connections that are already open, and other traffic keeps flowing. The catch is the kernel's local lookup rule at pref 0. It resolves loopback destinations before any later rule sees them. So on first use I re-add `lookup local` at pref 100 and delete pref 0, and I track that in a member flag so it happens only once per namespace. The blackhole goes in at pref 50.

Turning the drop off deletes the same rule by its full match. Failures throw through mustIp. The header needs cstdint for uint16_t, and this file needs string for std::to_string. A test should stall a publisher with the rule on, check that the stop returns well under the send timeout without error logs, then clear the rule and publish again.